Right now, one fault anywhere in the speed-limit question file, such as a speed that has no sign or a category split into two runs, stops the whole exercise from opening with an error. That is too harsh. A single bad line in one category locks the user out of all sixteen. The exercise should still open and offer the categories that are sound. The warning should name the categories it drops, by code and name, and say how many remain. Dropped categories should look plainly unavailable on the screen and should not be selectable. The exercise should refuse to open only when no category is left.

Today `SpeedLimitScreen::go` shows an error and returns whenever `file.problems()` is not empty. The screen never sees a file with faults. `faultMessage` only takes the path and the list of problems, and always says the exercise cannot open. The parser is changing alongside to record which categories are faulty, and the file now reports them through `leftOut()`. So on this side I can use the file itself to decide whether anything survives.

In `go`, the test becomes whether `file.questions()` is empty. If no questions remain, the error icon and the early return stay as they are. Otherwise the same dialog shows with the warning icon and the screen opens anyway. I keep one dialog, not an error plus a second notice, so the user answers a single message. The tests enqueue exactly one Ok. `faultMessage` now takes the whole `SpeedLimitFile`. When `SpeedLimitFile::kCategories - leftOut().size()` is zero, it keeps the old "cannot open" wording. Otherwise it uses the singular "la categoria … è esclusa" or the plural "le categorie … sono escluse", and adds "le altre N sono proposte". The problem lines follow as before, capped at `kFaultsShown`.

A small helper builds the category list. Each entry is the two-digit zero-padded code with `SpeedLimitFile::categoryName` in parentheses. Entries are joined by commas, with "e" before the last one. That gives "03 (strade extraurbane principali) e 16 (varie)", which is exactly what the screen test expects. `takeLast` on an empty list would be a problem. It is only reached when at least one category is left out, but I should keep that call inside the branches that have something to list.

On the screen, I mark a dropped category by `m_quiz.questionCount(i + 1) == 0`, not by reading `leftOut()` again. That keeps the quiz as the single source of truth. For such a category, the picture gets a `QGraphicsOpacityEffect` at 0.25, its `Bordo` frame is hidden, and the `CatI` click area is disabled. I considered hiding the picture completely, but that would leave a hole in the 8-by-2 grid and read as a layout bug. Fading says "not available" more clearly. To do this I need the `ImageBox*` that `Controls::image` returns for `Cat`, which the code currently throws away.

The first activation currently selects category 1 unconditionally. That breaks when category 1 is the faulty one, so it should call `m_quiz.firstCategory()`. Moving to the next category after the last right answer must skip the dropped ones, and that lives in the quiz. Its test already checks that the quiz goes from 2 to 4 when 3 is out, and that the last category offered stays put. While I'm in `answer`, I replace `QApplication::beep()` with `m_state.services.beeper->beep()`, which lets the tests count beeps, and I drop the now unused QApplication include.

The tests should pin down several things. For each category, `questionCount == 0` must match the expected list. The Bordo frame must be hidden, CatI disabled, and the picture carrying an effect exactly for the dropped ones. The warning text must name the file, the categories, the remaining count, and the line reasons. The quiz must start at the expected first category. The existing bad-file cases must still keep the exercise closed with an error. The beep must count once for a wrong answer and not go through the media channel.